The test-support code and the tests that use it still name functions in PascalCase. The scripted prompter has AnswerMessage, Calls, PendingAnswers and Message. The program-folder fixture has InstallDatabase, Seed and Query. Test helpers include WhenDialogShows and test::App, and there are state fields like CurrentGamertag. The rest of the codebase uses lowerCamelCase, as Qt does, so the mix makes the tests read inconsistently. Please rename these functions and fields to lowerCamelCase throughout the test support and the tests. The tests must keep checking exactly the same behaviour, and the recorded failure messages must read exactly as they do now.

At present the scripted prompter's interface is entirely PascalCase. The queueing methods are AnswerMessage, AnswerInput, AnswerSave, CancelSave, AnswerFolder and AnswerOpen. The accessors are Calls, LastCall, Failures and PendingAnswers, and the setting is AcknowledgeOkMessages. The dialog overrides are Message, InputBox, SaveFile, ChooseFolder and OpenDocument, with KindName and the private Take as helpers. The dialog tests also call a local WhenDialogShows template and test::App(). The surrounding code uses lowerCamelCase, so the test layer is the odd one out.

The dialog methods are marked override, so they implement virtuals declared on the Prompter base. Renaming them in ScriptedPrompter only would break the build. The Prompter interface, QtPrompter, and every production caller that shows a dialog through a prompter probably need renaming too, and I still need to look at each of them. Because override is there, the compiler will report any declaration I miss, which gives me some protection.

I am doing a straight mechanical rename with no wrappers or deprecated aliases. Keeping both spellings alive would defeat the purpose of having one convention. The chained-builder shape stays, with each answer method still returning ScriptedPrompter&, so the fluent queueing in the tests reads the same. The bodies do not change: each answer still pushes an Answer of the matching DialogKind, and message still returns take(call).result.

Some things must not change. The DialogKind enumerators, such as DialogKind::Message, DialogKind::InputBox and DialogKind::OpenDocument, are enumeration constants rather than functions and keep their names. The text of ScriptError messages is asserted verbatim, for example "ScriptedPrompter: unexpected Message \"Error\" ...". The failure suffix also names the kind, as in "the next queued answer is for InputBox". These strings come from the kind names, not from the method names, so renaming message or inputBox must not leak into them. If kindName builds these strings, the strings stay as they are and only the function's own name changes. Test names and the GoogleTest SetUp override keep their framework-required spelling.

Beyond the prompter, the fixture used by the tag-list tests needs the same treatment. That covers installDatabase, seed, writeIni, load, query, ini and tagListEntries, along with test-local helpers such as flag and expectInputBoxAsked. The state field CurrentGamertag becomes currentGamertag, which probably touches production code that reads or writes it, so I need to search for it. Handler functions like addClicked are already lowerCamelCase. The shared test::app helper also changes, along with every test file that calls it.

The existing tests are the check that the rename is correct. The ordered-answers test covers every queued kind, the recording of calls including the save request fields, and lastCall. The unexpected-dialog test covers three things: the exact error text, that failed calls are recorded, and that a queued answer survives a mismatch. The acknowledge test covers auto-OK for Ok-only boxes while questions still need an answer. The Qt tests drive the real message box and input dialog through whenDialogShows. If all of these pass with their expectations untouched, the rename preserved the behaviour.